The main window forces its parameter band into an 11-pixel condensed font, laid out at hard-coded pixel positions, and ignores the desktop font. Users with a larger font setting get tiny text. Simply using their font would clip values such as "-99.99999" and the longest model names.

The band should use the desktop font, and its rows and columns should grow just enough to fit. The window's minimum and opening widths should grow with the band. The menu bar should not overflow at the smallest width. Band labels and parameter boxes need readable text under a dark theme.

Today createControls sets the client font to a fixed 11 px in the Condensed stretch. Every band widget is then placed from constants: rows at tops 2, 18, 34 and so on down to 98 for the strip, all 17 px high; a 67 px caption column; ten 57 px parameter columns from 69 at a pitch of 56; and the grid at 106. That arithmetic works only because the font is pinned. Once the font follows the desktop, nothing tells these boxes to grow. A box sized for "-99.99999" or a caption sized for the widest model name would clip its text.

The old constants follow a pattern. Each row overlaps the next by one pixel, and each column overlaps its neighbour by one. The columns start one pixel before the caption column ends. The grid starts one pixel before the strip ends. So I can replace them with three measured quantities, rowHeight, captionWidth and columnWidth, and derive every position from those. top(row) is 2 + row·(rowHeight−1). columnLeft(n) is 3 + captionWidth − 1 + n·(columnWidth−1). The right edge is the last column's left plus columnWidth, and gridTop is the strip's top plus 9 − 1. At the least sizes, 17, 67 and 57, this gives exactly the old numbers: tops 2 to 98, column 0 at 69, right edge 630, grid at 106. The band width of 627 and formula width of 561 also come out as before, so small fonts look unchanged. I keep these numbers in a small BandMetrics struct on the window, built once by forFont. I prefer that to passing scattered scale factors around, because the labels, the boxes and layOutStretchingControls all need the same values.

Each measured size is the larger of its least value and the text plus some room. rowHeight is the font height plus 3. columnWidth is the advance of "-99.99999" plus 9, for the frame and the line-edit margins. captionWidth is the widest of "Wave = " and every name from allModels(), plus 6. I keep the Condensed stretch on the desktop font, so families with a condensed cut widen as little as possible. Families without one probably just fall back to the normal width, which the measurement then covers.

A wider band changes the window limits. Form_Resize currently enforces a fixed 640 outer width. Instead it should use the larger of 640 and the band's right edge plus the right margin, plus the frame width. The menu bar's size hint must be included too, otherwise a large font hides the last menus behind an overflow button. To keep that from forcing a needlessly wide window, fitMenuBar condenses the menu bar font only when its hint exceeds 640. The constructor calls fitMenuBar after createMenus. The opening-size constants move into this file behind openingSize, which also widens to fit the band.

The band labels and parameter boxes paint fixed light backgrounds but inherit the theme's text colour. Under a dark theme that text is light and disappears. createLabel will set WindowText to a fixed band text colour. ParameterBox::setBackColour will set Text, plus a separate disabled Text colour, so disabled boxes still read as disabled. Those colour constants need adding to the colours header.

Tests should check that forFont on a small font returns 17, 67 and 57, and that it reproduces tops 2 and 98, columnLeft(0) of 69, right() of 630 and gridTop() of 106. A large pixel-size font should give larger metrics, with boxes wide enough for "-99.99999". With such a font, the window's minimum width should exceed 640 and still hold the whole band. A label's palette should carry the fixed text colour whatever the application palette is.